Transfers with slow or irregular controllers still go wrong in several ways. A controller that takes long to begin an answer gets no extra time for its first byte. An upload whose repeated request is answered late, after the next block was already asked for, mistakes that duplicate for the new block's answer. A failure caused by answers that trickle in too slowly ends with a generic word instead of saying the controller is too slow. A configured wait can be shorter than the longest exchange itself needs. Transfers should survive these cases and report them plainly.

Today `deadlineUs` gives every request the same wait in force. Outside a drain, the deadline is the later of the last copy's send time and the last byte heard, plus `m_waitUs`, capped by the due time plus the line allowance of the expected size. A controller known to answer slowly before its first byte has only two options under this rule. Either the wait is raised for every answer, which also lets a trickling answer run longer, or it is cut off and repeated. I want a separate least wait for the first byte, `m_firstByteWaitUs`, that applies only while nothing has been heard since the last copy went out. Once a byte arrives, the answer must be whole within the line allowance. That allowance is counted from when the answer was due, or from its first byte if that byte came later. For that I record `m_startedUs` at the first byte after the latest send, and `requestSent` clears it. The cap by `m_heardUs + m_waitUs` still holds. The drain branch keeps its current bound.

The second problem is in `findAnswer`. Duplicates still owed to the previous request are recognised by their header when it differs from the current one. For an upload, consecutive block answers share one header and differ only in their table bytes. A late duplicate arriving after the next request would therefore be taken as that request's answer. For uploads I match the owed duplicate by its exact bytes against `m_former`, the answer already taken. Order no longer tells the two apart, so the match has to hold wherever the duplicate lands. Download keeps header matching.

Third, `timeout` already reports a partial answer before it repeats. When the retries run out, the last message is the generic failure. I keep `m_partialAnswer` sticky across the waits for the current request. If the transfer stops with it set, I raise `m_tooSlow` and replace the final message with one saying the controller sends too slowly, giving the retry count. The caller can then tell that trying the whole transfer again would only take as long again; `failedTooSlow()` exposes this. `m_partialAnswer` probably needs clearing once a request is answered, so an earlier block's trickle is not blamed on a later one. That reset point still needs a look.

Fourth, `Step.answerUs` is only measured when the request went out once. An answer to a repeated request is still useful evidence of a slow controller. I add `lateUs`, the time from the first copy, and `m_repeated` so the driver can hand that sample to its timeout estimator separately. The driver also passes the estimator's first-byte wait through `setFirstByteWaitUs` on each rearm.

Fifth, a wait shorter than the line allowance of the longest exchange gives up on a controller that answers at once. That exchange is a middle download request of header, 4, `MaxBlockSize` and checksum bytes, plus its answer. `leastWaitMs` computes that allowance, rounded up to milliseconds, and the driver floors the configured response timeout with it.

Tests should pin down several behaviours. The first-byte wait must hold until the first byte and no further: the deadline jumps to the first byte plus the allowance, an early trickle stays bounded as before, and the raise survives a silent repeat. An upload duplicate arriving after the next request must be taken as a duplicate, with the following blocks read correctly. A trickling failure must end with the too-slow message and set `failedTooSlow`. The wait adaptation must take late answers into account.